Start can be pressed while a play is still under way, and this loses players money. Inserting a coin or transferring bank to credits during a spin, while a win is being paid, or just after a winning line stops lights START. Pressing it then takes a new stake and throws away the unpaid win. After some wins, such as £1.60, attract mode never begins, because the paid-out win does not end at exactly zero. A free spin that is cancelled or broken by a bad hold is wrongly counted as a paid play. START should only be offered when a new play could start.

Today `transfer_press` always takes the coin, starts `banktocredits` and then calls `b.start.enable()`, whatever else is going on. `end_of_play` is a little more careful: it checks credits, `counters[0]`, `pseudo_nudges` and `skill_nudges`. A transfer press, though, can come mid-spin or mid-payment. A start press at that point goes through `start_press` and `per_play_reset`, which zeroes `win_amount` and drops whatever `wintobank` had not yet paid. `evaluate` has the same gap: it sets the win and calls `m_.feature->start()`, but START stays live until the fanfare's first tick. `end_of_play` can also re-enable START while `feature_start` is running.

To fix the transfer case I need a single test for "nothing is under way". Listing every timer that means "busy" would go stale whenever a timer is added. I'll turn it around. The main board's running timers are walked, and any timer not on a short allowlist counts as busy. The allowlist holds timers that really do run between plays: the transfer itself, the button flasher, the DONT HOLD ANY and LET 'EM SPIN texts (where START takes the offer up), and the attract timers. Two other conditions also count as busy: nudges in hand (`counters[0] != 0`) and an open feature board. If start is left disabled, whatever is running is expected to hand it back when it ends. In `evaluate` I'll disable START as soon as the win reaches £1, before starting the feature. In `end_of_play` I'll add `feature_start` to the conditions that keep START off.

The attract problem comes from float arithmetic. `pay_step` takes 0.20f off at a time, and a £1.60 win ends near -3e-08 instead of 0. So `credits == 0 && bank == 0 && win_amount == 0` never holds. I'll compare with `is_nothing` from the money header in `end_of_play`, in `all_reels_stopped`'s win test, in the attract tick and in the hold offer. `pay_step` will also snap the residue to exactly 0. Awarding and resetting the win will go through `Accounts` (`award`, `reset_win`), so the ledger notes those entries like every other money movement.

Free spins need two fixes. A free spin probably never goes through `start_press`, but a bad hold can still finish it through `all_reels_stopped`. That function then shows the money line, counts a paid play and ends the play. I'll add a `staked` flag on the main board vars: `start_press` sets it and `all_reels_stopped` clears it. If it isn't set, the stop goes to `free_spin_done` instead. The other case is a cancel during the I LIKE IT wait, which clears `freespin` before `start_spin_in_tick` fires. That tick should then end the free spin rather than choose reels. I'll move the tail of `free_spin_done` into a private `end_free_spin` so both paths hand START back the same way.

A few edge cases matter. `free_spin_done` returns early on a win of £1 or more, so the payment path owns START there. `between_plays` must treat `banktocredits` as idle, because `transfer_press` has just started it. A second coin during attract must still light START, and the allowlist covers that. The hidden hold sequence that starts a new game with no credit also drops an unpaid win. I'll gate it on `win_unpaid`, which ignores a remainder below a 20p step.

Tests should pin several things. Start must stay disabled after a transfer press while any reel spins or `wintobank` runs. It must be disabled as soon as `evaluate` sees a £1+ win. Attract must begin after a £1.60 win is fully paid. A cancelled or bad-hold free spin must not add to the paid-play count. The soak run's new rush act exercises the coin slot and START during spins, payments and just after a reel stops. It should never see a second stake or a lost win.